The scale links still reach into the application's main frame and its setup on their own. Starting the links, describing a link and running a Lumen send or receive each quietly read the market, the link roles or the setup from whatever frame happens to exist. That hidden dependency makes the comms code hard to reason about and easy to get wrong in tests. The setup values each operation depends on should be handed to it explicitly by the caller.

Today `StartLinks` takes only the document and a flag, `GetDescription` takes nothing, and the Lumen `SendToScale` and `ReceiveFromScale` take just the document and the UI. Yet their behaviour plainly depends on frame setup. The Lumen transfer test sets `frame.m_setup.m_market` per case and expects different frames on the wire, so the market must be read from somewhere global. I want each call to receive what it uses. `StartLinks` gets the link roles derived from the frame, `GetDescription` gets the setup, and the two Lumen transfers get the market. Passing the whole frame everywhere would be simpler, but it keeps the broad coupling, and it hides which piece of setup each operation actually needs.

Most of the work in the comms dialog tests is mechanical: each `StartLinks` and `SendToScale` call now passes values from the test's `TestMainFrame`. The compare-results test has no frame of its own, though, and the compare result files are found through the frame's scale data directory. So it needs a `TestMainFrame` as well, and that directory access probably still goes through the frame rather than through a parameter. The market-five and lowercase overwrite cases should keep producing the same wire bytes. Cancelled and cannot-open paths should still return the same message ids, so the tests keep pinning those results with the market passed in rather than read globally.